When Vimo is installed into a bin folder that the user can write to, such as /usr/local/bin or ~/.local/bin, it writes its Vimo.ini settings file right beside the executable. That leaves a stray config file in a directory meant only for programs. Installed copies should always keep their settings in the user's config folder. A copy running from its own folder, such as /opt/vimo or a build directory, should still keep the INI beside itself. An explicit override path must still win in every case.

Today IniLocation takes an override path, the executable's folder, whether that folder is writable, and the config folder. A non-empty override is returned as is. Otherwise a writable executable folder gets Vimo.ini beside the executable, and anything else falls back to the config folder under vimo/Vimo.ini. Writability is the only signal, so a writable bin directory looks exactly like a self-contained install. That is the cause. The existing test hides the problem because it always passes "/opt/vimo" as the executable folder.

I want to treat a folder whose own last component is exactly "bin" as an installed location and send it to the config folder whether or not it is writable. I considered matching known prefixes like /usr. That misses ~/.local/bin and any custom prefix, so the folder's name is the better signal. The check must strip a trailing slash first, because "/home/u/.local/bin/" is the same folder. It must look only at the final component. "/opt/bin/vimo" has bin as an ancestor and still keeps its INI locally, and "/opt/sbin" is not "bin", so it also stays beside the executable. A build folder like "/home/u/src/vimo/build" is unaffected. The placeholder picture lookup is also moving away from being only beside the executable, but that is a separate helper.

The test should give each case its own executable folder. It should cover the override winning even for "/usr/bin", writable and read-only bin folders, the trailing slash, and the near-misses "/opt/bin/vimo" and "/opt/sbin". Each failure message should print the folder and the writable flag so a broken case is obvious.